Saving, filing or printing a document with mark-ups can take a long time on a large PDF. While the mark-ups are burned into the copy, the window freezes: it stops drawing, shows no progress, and gives the user no way out except waiting or killing the app. The window should keep drawing during that work. Once the work has run longer than about half a second, it should show how far it has come, with a Cancel beside the status. Cancelling must write or print nothing and must not bring up an error dialog.

Today `composed_pdf` calls `EngineDocument::compose` directly on the window's thread. The work itself happens in an engine process, but the call blocks until the answer arrives, so the event loop never turns while a big document is being written. The password retry loop makes a second blocking call of the same kind. No progress reaches the window, and there is no way to stop it short of the engine's own request limit.

I'll route both calls through one helper, `compose_in_background`. It runs the compose on a `std::async` thread and has the window thread wait in short steps with `processEvents`. That keeps repaints going without restructuring `composed_pdf` and its callers into callbacks. A fully asynchronous design with completion signals would mean rewriting save, file_into and print_it around continuations, and each of them already does its next steps sequentially. A nested wait loop is the smaller change, but it has a cost: input must be held while it runs, or the user could edit or start another save mid-compose. So I emit `compose_started` and `compose_ended`, and the viewer installs an input hold that lets only the status strip's Cancel through. Once `COMPOSE_QUIET_MS` has passed, each change in percent is emitted as text like "Saving… 40 %". The helper stops emitting once cancel is requested, so a stale percentage doesn't replace the cancelled state.

The thread must not touch the session or the font registry while the window thread keeps running events. The lambda therefore captures its own copies of the engine handle, source bytes, password, markup records, fonts, values and the shared progress object. Cancel flows through a shared `ComposeProgress`. The engine's exchange loop checks `cancelled()` alongside its existing stop conditions and ends the process. It also reports progress answers for Op::Compose instead of returning them. `ComposedPdf` gains a `cancelled` flag, set when the one-off fails after a cancel.

Several edge cases matter. Because events run during the wait, the session can go away, so after each compose I return nullopt if `!session_` as well as on `cancelled`. Callers need to tell a user stop apart from a real failure, so I clear `*failure` up front. A nullopt with an empty failure then means "stopped by the user", and write_copy, file_into and print_it return quietly instead of showing the "Could not save" or print error dialog. The failure pointer may be null, so I guard it. On a cancelled result the helper posts a status line, "Cancelled: nothing was written". When compose ends while a print job is already running, the viewer must put "Printing…" back with its own cancel rather than clearing the strip. The header needs forward declarations for ComposedPdf, ComposeProgress and FieldValue, plus `cancel_compose()` and `composing()`.

One risk remains: the future's destructor blocks if the helper is left early, but it only returns after `wait_for` reports ready, so that cannot happen. Reentrancy is the bigger worry, for example the window closing inside processEvents. I'm relying on the input hold and the `session_` check for that, and I'll still need to check what a close during compose does to this object.

Tests should pin down several things. A cancelled compose returns nullopt with an empty failure and writes no file. Save, file and print show no error dialog after a cancel. Progress text is emitted only after the quiet period, and compose_started and compose_ended pair up. A real engine failure still reports its error. The password retry path also honours cancel.